When a traced request starts, the exit event's X-Trace response header is produced by converting the event's metadata to text a second time. The event's document already holds that exact text. The header should be copied from the document, so the work is done once and the header always matches what the event reports.

Right now traced_start calls php_vorn_add_xtrace_header on the exit event's metadata. That calls vorn_metadata_tostr into the emalloc'd line, which re-derives text the event already wrote under its "X-Trace" key when the document was started. I'll add a reader, vorn_event_xtrace, that finds the string right after the document size, the version element, the X-Trace key and the string's own size. It returns a pointer and a length, or NULL with the length set to 0 when the buffer is gone or the metadata is invalid. The response-header code then copies that text after the prefix. I'll split the shared allocation and prefix copy into a helper so both header paths use it. If the length would not fit the fixed-size line, I skip the header.

The test should check that the text read back equals text_of(evt.metadata) for both long and short (op_len 4) op ids. It should also check that after vorn_event_destroy the reader yields NULL and length 0.